On AVX2, filling a weighted (bootstrap) similarity matrix counts every pair word by word, even for the Standard counts. Each word is a block's individuals side by side, and each one is counted against many neighbours at once. For wide stretches of a block this is slower than it needs to be. We want the fill on the AVX2 path to get the Standard counts of wide stretches faster. The counts must stay bit-for-bit identical to those of the sample written out, across several blocks, at any number of loci and with missing scores. Other paths must behave as before.

Right now WeightedScores is built only from the data and the drawn loci. It keeps present_, scored_ and the weights in blocks of kWeightedBlock, word by word. CountPairs(path, i, first, last, read, counts) counts one row against a stretch of columns from those words alone, whatever the path or the width of the stretch. The fill walks bands of kBandRows rows and tiles of a fixed kTileColumns, and it calls a countPairs function that remembers nothing between calls.

The gain I want comes from a per-locus copy of the scores, the WeightedColumns kept locus by locus. Each row is then turned into a short list of loci: its bands or its absences, whichever weighs less, split into bit planes of the weights. For each locus in the list, the row adds that locus's column of counters across the block. Building the list costs something for every row. I therefore put the per-thread state in a small Counter class that keeps the RowLoci of the last kRowsKept rows it counted, so a band's rows reuse their lists across tiles. I considered computing the lists inside CountPairs on each call. That would rebuild them once per tile, which wastes the saving. The columns also cost memory, so they sit in an optional and are built only when the constructor's new path argument (defaulting to PathOf(Kernel::WeightedPairCounts)) says the AVX2 body will run. The header description also changes to say this.

To build a list, the kernels need each word's first locus among the distinct loci and how many loci the word holds. That means wordFirst_ and wordSize_ arrays plus rowLociBound_, and all of this goes into a shared WeightedWords struct. That struct has to move out of the anonymous namespace so the header can forward-declare it. Narrow stretches stay word by word, since the counters of a block cost the same however few are read; kColumnsAtLeast is 96. TileColumns(read) lets the fill widen its tiles to a whole block when the column path will be used. The fill template has to take a counter factory (newCounter) rather than a fixed function.

There are several edge cases. Missing scores have to mask the unused bits of a short last word, using wordSize. Loci are stored as uint16_t. An individual can have every score missing. Heavily repeated loci give counts in the thousands, which the counters must hold. StandardBands still leaves d to CountSharedAbsences for pairs that compare no band.

For tests, on every path I compare CountPairs against CountPair over the written-out sample. The matrices have 400 individuals and 1, 63, 64, 65 and 129 loci, so they span more than one block of 256 and the word boundaries. One individual has every score missing, and one matrix is all bands, 100 individuals over 3000 loci. I check starts at 0 and at 256 for All, Standard and StandardBands. A fill-level test should also check that Jaccard and SMC matrices over 300 individuals equal those of the written-out sample.